A font requested at an enormous height, such as a height code of 5000 (about 3,900 points at the built-in printer's resolution), currently produces a font of boxes. That font names no face and cannot be embedded in the PDF. Font creation should fail instead, so the usual "Error creating font" box appears and the text still prints.

CreateFontIndirectA builds a QFont from the LOGFONTA. For a positive lfHeight it measures the face at 100 pixels and scales lfHeight by the ascent plus descent to get a pixel size. The only clamp is std::max with 1, so any huge height goes straight to setPixelSize. Past FreeType's limit of 0xFFFF pixels, Qt silently returns a faceless box font, and it cannot be embedded. I want to refuse such sizes the same way invalid fonts already fail, by returning nullptr. The existing error box for "Error creating font Courier New [-5]" suggests the caller reports a null result.

A single early check on |lfHeight| is not enough. For positive heights the cell-to-em conversion can make the pixel size larger than lfHeight, so I also check the computed pixel count before setting it. The early bound still catches negative heights, which probably map directly to the em, and it avoids building and measuring a font for absurd values. Doing the rounding in a long before the comparison keeps the int cast from overflowing. The test should render "<%H:5000>" and expect the "Error creating font Courier New [5000]" box while the words still print.